Near clouds can run away from the scene. When a near cloud passes its limit on the side the plane is heading towards, it is moved a further 20,000 out in that same direction on every frame, so it never comes back into view and that layer slowly empties. A cloud that drifts past its limit should reappear on the opposite side, so the near layer stays populated during long flights. The far layer's behaviour should stay exactly as it is for now, and the random sequence the clouds draw from should not shift.

MoveAxis handles one axis of one cloud. Inside the bound (10000 for X, 5000 for Y) it slides the cloud and draws a jitter from Rand. Beyond the bound it adds the wrap step (20000 or 10000) times Sgn(ground) and returns without drawing. The step only follows the plane's ground direction, not which side the cloud is on. When the cloud is out on the side that ground points towards, the step pushes it further out. On the next frame it is still past the bound, so it is pushed again, and it keeps going forever. Out on the other side, the same step brings it back in as intended.

I'll give CloudLayer a flag that lets a layer wrap inwards, and pass it through DrawLayer into MoveAxis. With the flag set, if Sgn(ground) equals Sgn(offset), the direction is turned round. Offset is nonzero whenever it is past the bound, so its sign is always defined. I could use -Sgn(offset) outright, but that changes one case: when ground is zero the cloud would move, whereas today it stays where it is. Flipping only on a match keeps that case unchanged, because a zero direction never equals ±1. Only NearClouds sets the flag. FarClouds passes false, so its arithmetic is unchanged. Whether the far layer can get stuck in the same way still needs a look, but it is outside this task. The early return comes before Rand, so the sequence of jitter draws is not affected.

A test should pin down a few cases. A near cloud at X offset just over 10000 with positive ground should end up 20000 lower, back inside the bound. The mirrored case with both signs negative should behave the same way. On Y, the same holds with 5000 and 10000. A cloud past the bound on the side opposite to ground should move exactly as it does today. A cloud with zero ground should not move. A far-layer cloud should follow the current formula unchanged. The number of Rand calls per frame should match what it is now.